When a module fails to register, the register tool's message on standard error today names the registry folder. It works that folder out itself from the environment, so it can disagree with what the registry actually met. It also words some failures by guessing from the error code. Every failure should instead carry the registry's own description, naming the exact folder or file it met and why.

Right now the tool's RegistryFolder copies the registry's root rule: VQ_REGISTRY_ROOT, else XDG_CONFIG_HOME/vqregistry, else HOME/.config/vqregistry. PrintFailure then adds "in the registry folder X" to the message. When a module gives no error text, FailureReason maps a few HRESULTs to canned words. So a damaged user.reg is reported as being "in the registry folder <root>", which repeats the path that the registry's own description already quotes. Access denied only gets a vague "folder or a file in it may not be written". The real fix is on the registry side. Every failure there should set an error description that quotes the folder or file and the system's reason, including the missing-root case, which ends in a full stop. With that in place, the tool can drop its copy of the folder rule and the code-to-words table, and keep only out-of-memory as its own wording. That beats keeping two copies of the root rule in step.

In this test, I update the expected stderr. The damaged hive now reads "could not be registered (0x800703F1): The registry file \"<root>/user.reg\" is damaged: ...", with no folder clause. The missing-HOME line gains a trailing period, since the words now come from the registry. The comment above the test changes to match. The registry tests should check separately that the no-root case gives its reason and the cannot-make-folder and lock-held cases each name their path.